Sound key paths saved to Key.ini do not always come back the same when loaded. A path with leading or trailing blanks, surrounding quotes, or a name holding ':' gets trimmed, unquoted or misread as absolute on the next start, so the key slot silently loses its sound. Saved paths should load back unchanged.

Today SaveKeys writes each slot as DeleteAll(path, ProgramDir), and LoadKeys prefixes ProgramDir whenever the stored text has no colon. The ini reader does more than return the raw text, though. It turns line breaks into blanks, trims blanks around the value, strips one pair of matching quotes, and cuts at the value limit. So a relative name starting with a blank, one wrapped in quotes, or one containing ':' does not read back as what was written. Instead of copying those rules into the form code, I want the profile header to declare ProfileValueAsRead, which gives exactly what a fresh read delivers for a written value. It is built from the same helpers the reader uses: WithoutLineBreaks, EntryValue and CutUtf8.

With that, a small StoredKeyPath helper can try the relative form and keep it only if KeyPath of its read-back equals the original path. Otherwise it tries the full path as-is, and quotes it as a last resort. An empty path stays empty. A test should check, over many tricky values, that ProfileValueAsRead equals what Read returns after Write and Serialize. The values should cover blanks, tabs, lone or mismatched quotes, CRLF, an empty string and a value over kProfileValueLimit. The test should also pin the two quote-versus-trim cases directly. I also rewrap the WritePrivateProfileStringA declaration.